The configuration dump reader is stricter than the crossover, and strict in the wrong places. A dump whose labels are worded differently, whose header text differs in case or spacing, or that carries a remote code the dialog never sends, gets refused. So does a gain outside the dialog's own steps, or a dump with no closing separator line. Meanwhile, plain line noise is not checked evenly on every line. I want the dump read the way the crossover reads its own settings, by position, with the same fallbacks. Any dump damaged in transit should still be refused, naming its line.

Today the parser matches every label word for word. It requires each block's separator and "WAY LA"-style title. It checks each header value against a closed list and refuses anything else, so lower-case "from input", "STEREO " and remote "5A" are all errors. It refuses a four-digit all-pass tap like "03E5" and any gain code pair the window never sends. It also insists on a closing separator before the end line. That ties reading to one wording of the dump and rejects configurations the device itself treats as valid. The header comment in the dump header already has to describe the layout. The ground truth I'm following is that the crossover compares one named text exactly and treats everything else as the other choice.

So I'm switching to reading by position. Every line except the two that open a block has a label field of fixed width: 14, 14, 14, 6 and 8 characters in the header, and the label widths in the blocks. The words in those fields are never read. Header values follow the device's rule. "FROM SINGLE-ENDED", "FROM INPUT" and "STEREO" are each compared exactly, and anything else is the other choice. The remote reads "6A", "96" and "A5" as DAC, amplifier and player, and any other code as disabled. The lines before the end drop to the header plus six blocks, and any further lines are ignored. Gains are computed by the formula boost / 2 − (attenuation − 16) / 2. A gain is refused only when it falls outside what the window holds, −111.5 to 31.5 dB, and the message names the value, as in "give 32 dB, which the window cannot hold". The all-pass tap may have any number of digits. The value saturates at a ceiling, so "0003AF" reads as 3AF and a huge tap reports "out of range" instead of overflowing.

The obvious alternative is to keep the label checks and just add more accepted wordings. I don't want that, because it keeps the parser's notion of what is valid stricter than the device's. Position is enough to catch real damage. If a line goes missing, the labels shift under the fixed widths, and a following value fails to parse. For example, erasing a line in the first block leaves " 3F1" at line 9, which is "not a tap". A missing line in the last block shows up as being cut short at the gain codes.

Damage still has to be caught on every line, including lines whose content is never read. Any byte that is not printable, outside 0x20 to 0x7E, is refused wherever it stands, and the byte is named: a NUL, a tab, a carriage return, or "the byte 0x..". On value lines, a blank before or after the value is still refused. Swapped neighbours are no longer always refused, since position reading can't see every swap, so that test goes away.

The messages change. "is not 4 hexadecimal digits" becomes "should be 4 hexadecimal digits". A short line now says it has fewer characters than its label. Cut-short messages name the missing line. The CLI readback test that quotes the path-word error needs the new wording, and its damage table loses the padded and swapped cases that no longer apply uniformly.

The tests should pin down several things. The header fallbacks need cases for case, blanks, empty text and unknown remote codes. A table should cover the gain formula, including pairs the window never sends. Every alternative wording of the labels should give the same configuration. An end line directly after the sixth block should be accepted, and trailing junk after the end line ignored. Every noise byte on every line before the end line should be refused at that line, and the output should stay untouched on refusal.